Some assertions in the compositor gap test sit in bare single-line `if`/`else` statements with no braces. This is a style hazard. With GoogleTest macros like `EXPECT_EQ`, a dangling `else` can also draw a compiler warning or bind unexpectedly. The test checks should read clearly, build cleanly, and keep checking exactly the same pixels and expectations as now.

In `BackgroundShowsThroughEveryGapBetweenOpaqueLayers`, the loop over gaps checks pixel (31, 20).
- When `gap >= 1`, the red background should show there.
- Otherwise the green layer should show there.
- When `gap == 0.5`, (30, 20) should also be red.
- For the transparent background image, alpha at (31, 20) should be 0 when `gap >= 1`.

These checks are written as unbraced `if`/`else` around `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` construct. An unbraced `if ... EXPECT_EQ(...); else EXPECT_EQ(...)` therefore risks ambiguous-else warnings and is hard to read.

For the two-way case I compute the expected `PixelRGBA` once with a conditional and assert unconditionally. That way the (31, 20) pixel is always checked and there is no `else` at all. The one-sided checks just get braces, because adding an else branch would change what the test checks.

The conditions stay exactly as they are: `>= 1` and `== 0.5`. The pixel coordinates stay the same too. The nearby startup tests have the same unbraced single-statement pattern and get braces the same way. Other test files probably need a look for this pattern as well.

The behaviour must stay the same. The test should still pass or fail for the same gap values as before, only without the warning risk.